The speed-step naming rule, where 'k' stands for the step and 'p' for the step below it, is written out twice. One copy is in the sound project code that names the tables of steps 2..7, and an identical copy is in the form code that binds those tables to their panels. If one copy changes and the other does not, table names and panel names drift apart without warning. The rule should live in one place that both sides use.

Right now each file has its own file-local expandStep in an anonymous namespace. It takes a Latin-1 pattern, replaces every 'k' with the step number and every 'p' with k - 1. InitSoundScheme uses it on kStepNamePatterns to name the ten tables of each step k from 2 to 7, starting at SpeedStepBase(k). BindTablePanels uses its own copy on kStepPanelPatterns to get panel names. The two bodies match today, but that match is only kept by hand. I'll move the function into SoundProject as a public static StepName, next to SpeedStepBase, because it belongs to the same idea of a speed step's layout and the form already calls SoundProject::SpeedStepBase. Making it a static member rather than a free function in some shared helper keeps it under the project class that owns the layout, and it needs no instance.

The replacement is naive and replaces every 'k' and 'p' in the string. In the panel patterns each 'k' and 'p' is a placeholder, so that is fine, and the step-name patterns likewise have no other lowercase k or p. The header comment should say what 'k' and 'p' mean. A test should check a few names exactly, for example "Dp to Dk" at k = 3 giving "D2 to D3", and a panel pattern such as "DktoCXk_Panel" giving "D3toCX3_Panel". Both loops should produce the same names as before.